The program-level tests have become hard to read and maintain. Several tests check the remembered PWAD list field by field with C-string comparisons and "first byte is zero" checks, and one test builds the same list by hand in a loop. The leftover-temporary-file test forks and reaps a child inline just to get a process id that is no longer running. Two tests, first-run setup and the deep-directory start, are about startup and configuration rather than this fixture. The tests should say what they mean in one line each while keeping the same coverage.

The fixture already has helpers for running the program and searching its output, but checks on the remembered PWADs are still spelled out by hand. ReadAndFileOptionRememberTheLevelAndTheFile uses EXPECT_STREQ on config.pwadList[0] and then checks that config.pwadList[1][0] is zero to confirm nothing else is listed. The edit test checks config.pwadList[0][0] == 0 for "code 4 forgot every PWAD". DamagedOrMissingPwadsAreDroppedAndTheProgramGoesOn builds a vector by walking config.pwadList until it reaches an empty entry. That is the same idea written three ways, and each version depends on the list ending at an empty entry. For example, the STREQ-plus-empty-next check and the loop both depend on the list ending at an empty entry.

I'll add one static helper on the fixture, Pwads(), that walks config.pwadList until the first empty entry and returns a std::vector<std::string>. Each check then compares the whole list in a single EXPECT_EQ: one element for "read twice, listed once", the other file after -file, an empty vector after the editor's code 4, and the two survivors in the damaged-PWAD case. Comparing whole vectors gives a readable failure message that shows both lists, and it catches an unexpected extra entry just as the old second-slot check did. I'll keep the explicit config.pwadList[2] check at the end of the damaged test. It asserts something specific about the slot after the list, and it does no harm. The lastEpisode/lastMap pair gets the same treatment as one pair comparison. Those fields are compared against int16_t values, so the literals have to be cast for std::pair equality to compile.

The leftover-file test currently calls fork, has the child _exit(0), and reaps it with waitpid to get a pid that is certainly dead. That is plumbing, not what the test is about, and it is the only reason for the sys/wait.h include. I'd rather call a shared testkit::EndedProcessId() from the fault-injection support header, which other tests that fake crashed saves can probably also use. The running-process case stays on getppid(). The edge case to keep in mind is pid reuse. Once the child is reaped the pid could in theory be reassigned before the program scans the directory, but the inline code had the same exposure, so moving it changes nothing there. Both files are still written with the same 10 bytes, and the rest of the test is unchanged.

The first-run test, which checks the setup screens, the 2516-byte Zarn.cfg and the second start without setup, and WorkingDirectoryTest, which checks names longer than the 44-byte fields in a deep directory, are really about startup and the configuration file. WorkingDirectoryTest also does not use this fixture at all. They probably fit better with the startup and configuration tests. Before I take them out of here, I need to confirm where they will live so that their coverage is kept, including the size check that the long names follow the record.

Since the leftover-file test is the only use of sys/wait.h here, the include goes once the inline fork/waitpid code is gone. The fault kit header has to provide EndedProcessId under testkit, and that still needs a look if the helper does not exist yet.

What must stay pinned down: a PWAD read twice appears once, -file replaces the remembered list entirely, editor code 4 empties the list, damaged and missing PWADs drop out while the rest keep their order, and a stale partial file from a dead process is cleaned up at start while one from a live process is left in place.